The named-pipe transport (byte streams, pipe errors, opening pipes, the default pipe name, control pipe naming, Windows user SID lookup) lives in the same namespace as the message protocol, so it is hard to tell apart what is wire format and what is the pipe plumbing under it. Give the pipe layer its own namespace so the two concerns stay separate, and move every caller to it.

Today `messages` holds two kinds of things. One is the protocol itself: `PipeMessage`, `write_frame`, `pipe_link_endpoint`. The other is the OS pipe layer: `ByteStream`, `PipeError`, `open_pipe`, `PipeAccess`, `kDefaultPipeName`, `control_pipe_name`, `pipe_is_served` and `win32::user_sid_string`. I am moving the pipe layer into a `collector_pipe` namespace and leaving the protocol names where they are, so `write_frame` still takes a `collector_pipe::ByteStream` through a reference.

Every place that uses a moved name has to change. That covers the collector control code, the CLI default options, the overlay app, the collector link options and `refused_link_text`, the marker delivery, the pipe-reading tool, the bridge's `current_user_key`, the control server context, and the test `MemoryStream`, which stays in `messages::testing` but now derives from `collector_pipe::ByteStream`. I could have used a namespace alias or using-declarations to cushion the move, but that would blur the split I am trying to make, so I am doing a plain rename instead.

In the CollectorControl test, the only change is that both pipe names now come from `collector_pipe::kDefaultPipeName`. Its checks should behave exactly as before: a pipe name with the "-tw-test-absent" suffix, and the default name producing only `--gravar` plus the recording folder. If they do, the rename has kept behaviour intact. I should also grep for any leftover `messages::` references to the moved names.